A numeric field in a raw triangle line is rejected outright once its digits run past a fixed length, even when it is a valid number such as "0." followed by a thousand zeros and a 1. A line with such a field is then dropped. Fields of any length should be read whole. A value too small for a double should read as 0, so very long decimals still work. A value too large for a double should still not count as a number. Comma and point must both keep working as the decimal separator.

Today fieldValue copies the field, minus any leading minus sign, into a 512-byte stack buffer called text. It turns a comma into a point along the way and passes the buffer to std::from_chars with chars_format::fixed. Any body of sizeof text or more is refused before parsing starts. Any error from from_chars, result_out_of_range included, also yields nullopt. So a long field fails two ways. It can be too long for the buffer, or it can be a decimal so small that it underflows a double.

I will drop the buffer and check the characters in place. I count points (either '.' or ',') and digits, and I remember where a comma sits. One separator at most and one digit at least stay the rule, and a stray '-' inside still fails. I copy into a std::string only when there is a comma to replace. Fields with a point parse straight from the view, with no copy and no length limit. A larger fixed buffer would only move the limit.

On result_out_of_range I need to tell underflow from overflow. I look at the whole part, the body up to the first '.' or all of it if there is none. If it holds any nonzero digit, the value is too large and I return nullopt. Otherwise it underflowed, so I read it as 0, with the sign still applied. The comma is already a point at that stage, so the split is right for both separators. Other errors, or a parse that stops early, still return nullopt. The long-field test should use 1000 zeros. It should check that "0." followed by those zeros and a 1 reads as 0, that the last field still reads as 9, and that a line starting with "1" followed by 1000 zeros gives no triangle.